When text is drawn with a blend mode, or with an antialiased font, the soft path wipes and blits the whole measured line box of the scratch image, though the glyphs usually cover far less of it. Every such string pays for clearing and blending pixels that stay transparent. I want only the part the glyphs actually cover to be cleared, laid out and drawn, with exactly the same pixels on screen as now, including under clip rectangles and at the screen's edges. The 1-bit cell writer should also be able to work on whole groups of pixels per row instead of pixel by pixel.

Today `LayoutCachedString` does two jobs. With `drawFlag` zero it walks the glyph records, looks each one up and totals the pen advance into `width`, with `height` set to the font's `LineHeight`. With the flag set it also hands each non-space glyph that has a box to either the texture drawer or `SoftGlyphWriter`. The blended soft path calls it once to measure, clears `{0, 0, width, height}` of the scratch image (clipped to the scratch size), lays the string out there and draws that whole rectangle to the target. The only area that matters is the union of the glyph boxes, and the measuring pass already visits every glyph that would produce it. It just does not report it.

I will move the body into an internal `Layout` that takes an extra `QzRect* ink`. In measuring mode, for each glyph that drawing would touch (not a space, with a nonzero box), it folds `{gx - x, gy - y, +BoxWidth, +BoxHeight}` into a running union, using an `inked` flag so the first box seeds it. The test is the same condition the draw branch uses, so the rectangle covers exactly what a draw would write. `LayoutCachedString` stays a thin wrapper passing `nullptr`. `MeasureCachedStringInk` is a measure-only wrapper: no target, no clip, `byteLimit` -1, zero colours. Because the colours are unused when not drawing, I compute `BrightenColours` only when `draw` is true and move the `draw` definition up to sit beside it. It probably has no side effects, but I still need to check that. The ink starts out as an empty zero rectangle so that empty strings and all-space strings report nothing.

The caller then clips the ink to `{0, 0, width, height}`, so nothing outside the old area is ever touched, and to the scratch size. It returns 0 when the result is empty, clears and lays out only that area, and narrows the final clip to `x + area.left … x + area.right`. The image is still drawn at `x, y`, so the pixels keep their positions. I prefer this to a second full layout pass or a per-glyph blit. It costs nothing beyond the measuring walk that already happens.

Separately, the 1-bit walkers are moving to eight-pixel masked stores. These read and rewrite a whole vector of destination pixels and put back the ones outside the span unchanged. To stay within the row, a walker needs to know how many pixels lie before the span's start and how many remain from there to the row's end. So `CellSpan` gains `dstBefore` and `dstRoom`. `SoftGlyphWriter` fills them from `area.left` and `dst_->Width - area.left`, where `area` is the already clipped part.

The edge cases to watch start with negative origins: a glyph box can begin left of or above the pen, giving a negative ink. Clipping to the measured box keeps the old behaviour there. Next are a clip rectangle that cuts through the middle of a glyph, and strings drawn partly off the screen at negative or near-limit coordinates. There, `dstBefore` and `dstRoom` must describe the clipped span and not the whole cell, and the masked stores must not rewrite pixels that the clip excludes with anything but their old value.

For tests, I want the cell-by-cell screen check to take a position and a clip rectangle. It should count only oracle pixels inside the clip, and still require that nothing else changed. It should run at the old spot, with a clip cutting inside glyphs, with a clip starting mid-glyph, and near both the top-left and bottom-right screen corners. The blended test should inspect the scratch image inside the first glyph's box, since its origin may now go uncleared.